Two things are missing. When the tree pass plants trees around the player, it has no idea where characters and constructions stand, so trees can grow inside a player or a building. It needs the world-space region each one occupies, with a margin, because they keep moving until the next query. Separately, every physics world builds its own collision configuration, whose pools of contact manifolds and algorithms take megabytes. Leaving one world and entering the next should not have to rebuild them.

Right now the `MachinaPhysici` constructor makes a fresh `btSoftBodyRigidBodyCollisionConfiguration` through a `unique_ptr` and hands its raw pointer to the dispatcher. I'll keep one configuration per process in a function-local static `shared_ptr`, and turn the member into a `shared_ptr` so each world holds a reference to it. A plain static object would also work, but the shared pointer keeps the member's ownership readable. `collisionConfiguration` is declared before `dispatcher`, so the dispatcher is still destroyed first. Reuse only works if a world gives back every manifold and algorithm it took before it goes. That still needs a look, and so does whether two physics worlds could ever be alive at once.

For the tree pass I'll add a const query that clears the output and returns empty when there is no `currentWorld`. Otherwise it turns physics-frame bounds into world coordinates as block plus decimal plus local, all in double. Near the far edge of the world span, floats would lose the fraction of a block. Each box is widened by one block on every side. A character spans `position` ± `size`/2. A construction uses its rigid body's AABB, or just its transform origin if it has no body. Null entries are skipped. The worker still has to be wired to call this and skip trees inside the boxes.

Tests should pin down three things. A sample world yields boxes at the player's and the construction's world positions, one block wider each way. No world yields an empty list. The result stays correct with an origin near the far edge.